The screenshot program, which renders windows and dialogs into a small catalogue of PNGs, has become harder to read than it needs to be. It builds mouse events by hand, runs its own polling loop with a timer, creates the two compliance dialogs in near-duplicate blocks, and copies the Styles folder conditionally from inside one picture routine. I want it shorter and plainer, relying on Qt's test helpers where they already do the job, while producing the same pictures under the same names. It should still fail with a useful message when thumbnails never arrive or the build dialog does not open.

Right now `ClickGridItem` builds a press and a release `QMouseEvent` at the centre of a grid cell and sends both to the viewport. `AddImagesPicture` calls it for items 1, 3 and 4, holding Control for the last two. It then spins `processEvents` in 50 ms slices under a `QElapsedTimer` until the grid reports visible-complete and not working, or 20000 ms pass. Afterwards it fails only if `VisibleComplete()` is false. `QTest::mouseClick` and `QTest::qWaitFor` already do all of this, so I will use them in one loop over the three items. I will take the modifier from whether the item is 1. That lets me drop the `QElapsedTimer` and `QMouseEvent` includes and add `QTest`. The program then needs Qt Test at link time, and the build setup needs checking for that.

One difference is intended. The wait now fails when the full condition, visible-complete and not working, is still false at the deadline. Before, it could pass while the grid was still working. I think the stricter check is right, because a picture grabbed mid-load is not the one we want. Also, `mouseClick` takes a `QPoint`, so the cell centre is computed in integers. `GridRect`'s field types still need checking to be sure no off-by-half matters; for a click in the middle of a cell it should not.

The Styles folder is copied inside `SiteEditorPictures` only if it does not exist yet. I believe that guard is there because the routine may run more than once, with and without rotations. A cleaner fix is to copy `data/Styles` once in `main`, next to the icons, right after they are copied. That guarantees the folder exists before any picture routine and removes the existence check. Because `PARVEL_SOURCE_DIR` is a string literal, as `DataDir` already uses it, I can write these paths by literal concatenation and drop the `std::string(...) +` wrapping.

The passing and failing compliance dialogs differ only in the template file and the picture name. So I will loop over two file and name pairs, building a `TdlgStyle` from `TestCompliancy` each time and saving it. The names stay "compliance-passing" and "compliance-failing", and "failing.htm" is still written before the loop. The `Grab` helper wraps a single line, so I will inline it as `SavePixmap(widget.grab(), ...)` in both `Save` and the build-running poll. In `HeaderFooterPictures`, the scope block only exists to end the painter before saving. An explicit `painter.end()` does the same job more visibly.

For the build dialog, the present code records the message count before `btnBuildClick` and lists only the messages shown after it. I will build the reason from the whole of `doubles.ui.texts()` instead, and fail with it only if a handler is still unused. Listing earlier messages as well costs little in a failure message and avoids the bookkeeping. I still need to confirm that the UI double offers `texts()`. Alongside this, the scripted dialog factory stops tracking `unexpected`, and `DataDir` makes its temporary directory a plain member initialised before `path`. Other users of the removed `Enabled` and `Exists` helpers need checking.

To verify, I would run the program under Xvfb at both scalings and confirm the same set of files appears. That means add-images showing three selected thumbnails, both compliance dialogs, build-running taken mid-build, and the html-editor composite with its popup. I would also make sure a missing Styles folder or a dialog that never opens still ends in `Fail` with a readable reason.